When the user's device choice opens nothing, either because no device was picked or because the chosen one failed, saving the audio settings can replace a good saved device state with a useless one. On the next start that damaged state breaks startup. A saved state that names no device type, or no device, should count as no state. The default device should then open without a retry, and saving should keep the last good state.

Today saveAudioSettings writes the device state from the shared device manager's setup whenever there is one. Clearing the output and input device names leaves getCurrentAudioDevice null, yet createStateXml still returns a state, so the good saved state is overwritten. The loader only treats not-XML, empty and foreign-root files as "no state". A file that is cut short, or that has a DEVICESETUP with no deviceType or an empty audioOutputDeviceName, probably falls into the restore-and-retry path. I plan to write the state only when an explicitly chosen device is open. The settings file should still be written either way. I will also note this rule in the header comment.

For the test table in savedStateCases I am adding cases with empty expectations, matching the existing no-state rows. The cases are a file cut inside the element, a file cut after deviceType, a DEVICESETUP with an empty output name, and one with no deviceType. The loader probably needs a look so that each of these opens the default device without a retry. A separate test should pin that the state file keeps its earlier contents after a choice that opened nothing.